A source file is probed from its content, so a text file saved as "x.mp3" that is really an HLS playlist, a DASH manifest, an ffconcat script or a session description makes the engine go on to open whatever files it names, including itself without end. A file literally named "-" or "pipe:0" can reach the driver as standard input, and adding a named pipe can hang in the read. Adding or converting such sources should fail at once, or read only the named local file, without the caller having to guard against them. A format the client forces stays the client's choice.

When the format is not forced, the input layer probes the content and takes whatever demuxer scores best. That lets a short text file pick "hls", "dash", "concat" or "sdp", and those demuxers open further resources named inside the file. In the conversion path, GiveOptions hands the driver Opt("i", Utf8(g_FileName)) as it is. A source added by a relative name such as "-" or "pipe:0" therefore reaches the driver as a bare name it may read as standard input, even though the engine's own probe treats plain names as local files. A FIFO is opened like any file, and the read waits on its writer.

The input layer gets a fixed list of probe-choosable formats: every demuxer the libraries iterate, minus those that open others, namely hls/applehttp, dash, concat, imf, sdp, rtp, rtsp, lavfi, avisynth and vapoursynth, plus anything whose class is an input device. I prefer this to inspecting names inside the file or limiting protocols alone. The protocol whitelist already confines inputs to local files, yet a playlist naming a local file by absolute path, or a concat script naming "sub/tone.mp3", still gets through it. A forced format is not filtered, so "-f concat" on a script keeps working, and the driver test pins that down together with the probed case failing with "no source file!". For the conversion I prefix a relative name with "./" unless a registered source claims it, which is why jx_input_claimed is needed. For FIFOs, a regular-file flag rejects anything that is not a regular file before any read.

For the tests I need each case isolated and bounded. A crash, a hang in an endless self-referencing playlist, or runaway memory from recursion must fail one case, not the suite. So inLimitedChild forks, caps the address space at the current size plus a given number of megabytes (the current size counts because sanitizer shadow memory is already mapped), and sets an alarm. A timeout shows up as SIGALRM.

The crafted-file test writes each text to "x.mp3" and pads it with comment lines in the file's own syntax until it is over 1024 bytes, so its size alone cannot be why the probe gives up. The real media sit in a "sub" folder, so the refusal is not a missing-target artefact. The child runs with 5 seconds and 512 MB. It sets bits for the probe refusing (Jx_Ea_AddMediaFile below 0) and for the driver refusing (jx_encodrder_start returning -1 with only an "i" option), and the expected code is 3. Library logging goes quiet to keep output readable. The self-referencing HLS variants and concat script cover recursion.

The pipe-names test creates real WAV files called "-" and "pipe:0" and replaces stdin with a pipe that never closes or writes. It chdirs into the folder, adds the job by relative name and converts. If anything reads stdin it blocks, and the 20-second alarm catches it. The output should last about 2.0 seconds and carry the tone (RMS above 1000), not silence.

The named-pipe test keeps a writer open with O_RDWR|O_NONBLOCK and 4096 bytes of MP3 queued. Without the file check the probe would sniff those bytes and then wait for more, so the add must return -1 well inside 10 seconds.